The main window's clickable pieces are still plain labels made to react to clicks: the sign thumbnails, the topic row, the topic icon that opens the about window, the four face choices, and the size, bold, italic and reset controls of the text settings panel. They are not real buttons, so their chosen or toggled state is only a recorded flag. Screen readers only learn that the thumbnails and topics form tab rows through a per-label property. These should behave as real checkable buttons, one choice per row, while every click does exactly what it does today.

Today Form1 wires each control through Toolkit helpers. Toolkit::onClick attaches a lambda to a QLabel, and Toolkit::swallowClicks keeps a click on inert labels from reaching whatever lies beneath. Toolkit::setChosen and Toolkit::setToggled record which thumbnail, topic or face is current and whether bold or italic is on. describeChoices then tags every thumbnail and topic label with Toolkit::TabRowProperty so the accessibility layer can present them as two rows of tabs. The panel opens and closes through onClick on the frame. The text box hides the panel on a click and shows or hides it on a double-click through onClick and onDoubleClick.

The root problem is that a label has no checked state and no notion of belonging to a row. So "chosen" is a side property that showSign, showTopic and markFace must keep in step by hand, and the tab-row knowledge is copied onto every member. I want the controls to be flat buttons, QAbstractButton subclasses, and each row to be a QButtonGroup. A small lambda in the constructor makes every member checkable and auto-exclusive and gives it its index as the group id. That lets me connect idClicked straight to selectSign, selectTopic and chooseFace, with no per-index lambdas. The tab-row name then lives once on the group through Toolkit::setTabRow. The accessibility code would find a button's row through its group() rather than a string on the widget, so describeChoices keeps only the names and descriptions. Single controls connect their clicked signal through the same guarded wrapper Form2 already uses.

The update paths get simpler. showSign, showTopic and markFace each call setChecked(true) on the current member and let exclusivity clear the others. setChecked does not emit clicked, so these programmatic updates cannot loop back into selectSign and the other handlers. The colour and bold changes on the sign names and topics stay as they are. For bold and italic the switch is checkable but not grouped. A click flips its checked state first, then toggleBold runs, and applyBold sets the checked state from m_state.textFontBold, so the state stays the one authority even if the two ever disagree.

The panel needs care. Its marks and the separator stay transparent to the mouse, so a click on them is a click on the panel, which now reports clicked itself and calls togglePanel. The size caption is different. It used to swallow clicks, and it sits inside the panel, so without that a click on it would toggle the panel. I give it Qt::WA_NoMousePropagation to keep that. The other inert labels lay on the window, where a passed-on click probably does nothing now that the window has no click handler, so I drop them from the list; that is worth confirming. I also turn the two text lambdas into named slots, togglePanel and hidePanel.

The text box is a QPlainTextEdit, whose clicks land on its viewport. A separate object that watches it and emits clicked and doubleClicked seems cleaner than subclassing the editor. I still need to check that the order of those two signals on a double-click matches what onClick and onDoubleClick gave before. Beyond Form1, the header changes the member types to the button type and adds the three group pointers and the two slots. Form2 moves to the same connections, and the Toolkit caption and picture helpers have to accept any QWidget.

Tests should pin down several things. A click on a thumbnail, topic or face selects it and leaves exactly one member of that row checked. Loading or restoring state checks the right members without calling the handlers. Bold and italic stay checked exactly while the font is bold or italic. A click on a mark toggles the panel and a click on the size caption does not. A click on the text hides an open panel, and a double-click toggles it. The accessibility tree still shows the thumbnails and topics as two tab rows, with the selected tab marked.